In the fault-rule parser, the part of a rule after the `=` (mode, optional `:argument`, optional `*count`) sits in a local variable whose name does not say what it holds. This part of the code is being tidied, and the name should read as the rule's action, so the parsing steps are easier to follow. Accepted rules and error messages must not change.

Today `parse_fault_rule` compiles the pattern before the `=` and keeps the rest in a string_view called `spec`. It cuts off a `*count` suffix (which must be 1 or more), splits a mode name at the first `:`, matches it against `kModes`, and parses any argument. A status must fall between 100 and 599. "spec" fits the whole rule text better than the piece after the `=`, probably because the rule text is itself described as a spec. So the name blurs which string is being cut. I'm renaming the variable to say it is the action half.

This is a pure rename with no logic change. The narrowing to `substr(0, star)`, the `find(':')`, and the argument slice after the colon all stay. I have to catch every use, including the one inside the argument branch, or it won't compile. I'm not restructuring the parsing, since the goal is only to make it clearer. The existing parser tests should keep passing as they are: counts, a zero count, modes with and without arguments, and status bounds. No new test is needed, since behaviour is the same.